Decoding a stored jacket is slower than it needs to be. The column's text arrives as UTF-8 bytes, but it only decodes from a QString, so every jacket is first converted to a QString and then parsed. Decoding should read the stored bytes directly, in one pass, with the same result as today.

Today decoderCrypt takes a QString. The stored jacket is decimals joined by "#". Each piece becomes one byte: its value when it is a number from 0 to 255, otherwise 0. Text with no "#" gives nothing. Because the column's text is UTF-8, a caller holding raw bytes has to build a QString first. I am adding an overload that takes a QByteArrayView and parses the bytes in one pass. I keep the QString form and probably have it delegate to the new one, so both share one set of rules.

Along with this, BasePresaisie gains a member liens_, which pairs FormatPresaisi::Lien pointers with QStrings. I still need to check where it gets filled. A test should feed the same inputs to both overloads and expect identical output. The inputs should cover no "#", empty pieces, 255, 256, negative numbers and non-digits, and a trailing "#".